The colour-layer run reads the input raster again from its start for every palette index it traces. Each pass seeks back to the beginning and decodes the whole image only to select one index. Large images are therefore decoded many times over, and a stream that cannot seek back fails. The raster should be read once, and all layers built from that single read.

At present read_raster sniffs the first two bytes. "P1" to "P6" go to read_pnm_body, and "BM" goes to read_bmp_body_indexed when a PaletteSelection is passed, or to read_bmp_body otherwise. The colour-layer loop calls it once per index after an fseek to 0, so the cost grows with the number of traced indexes. I want a second entry point next to read_raster, read_raster_indexes. It keeps the same sniffing, but for a BMP it hands off to a new read_bmp_index_plane. That function fills an IndexPlane with palette indexes for uncompressed 2 to 8 bit images and otherwise falls back to a brightness bitmap. PNM still yields a bitmap.

I considered having read_raster take an optional plane argument, as it already does with selection. I prefer a separate function because its contract is different: which output is set depends on the encoding, and the plane's pixels are set only after result 0. To keep the two readers from drifting apart, I'll pull the "P"/"BM" checks into is_pnm and is_bmp helpers and restructure read_raster around them without changing its behaviour.

Tests should pin down several cases. PNM input yields a bitmap with the plane left untouched. An 8-bit BMP yields a plane with an empty bitmap. An RLE BMP or a 24-bit BMP yields a bitmap. Unknown bytes give kReadUnknownFormat, and empty input gives kReadNothing.